The comments in the limiter's per-sample output stage are numbered "1-3", "4", "5" and "6", but nothing nearby says what that numbering refers to. A reader who opens the function cannot tell what each block is for. The comments also leave out facts that matter: one gain is shared by all channels, the envelope holds before it releases, and the final loop either writes into or adds to the host's buffers. The comments should describe each block on their own terms, so the limiter can be understood and maintained without outside context. Behaviour must not change.

Today `outputStage` works in four blocks. First, it scales each bus channel by `s.outNorm`, silences any value that is not finite and counts it as clipped, and takes the largest absolute value as `peak`. Second, it runs an envelope follower: when `peak` exceeds `limiterEnvelope` it moves toward it with `attackCoef`/`attackComplement` and reloads `holdCounter` with `holdLength`, and otherwise it holds and then releases. Third, it takes `limiterThreshold` (if it is positive and finite) as `activeThreshold` and works out `limiterGain`. Fourth, it applies the gain, clips against `clipMax`, and writes the result out. The comments above these blocks are labelled "1-3. …", "4. …", "5. Gain." and "6. Gain, clip, write." Those numbers point at a sequence nobody can find, and "5. Gain." says almost nothing.

I'm rewriting each comment as a short sentence about what the block does. The first one will say the limiter is linked. That follows from the code: `peak` is the maximum over all channels, and the single `limiterGain` is applied to every channel. The envelope comment will name the attack rate, the hold of `holdLength` samples and the release rate. I'm inferring the hold length from how `holdCounter` is reloaded, so I should re-read the decrement branch to be sure it counts whole samples. The gain comment will say the gain brings the envelope down to the threshold, and will keep the note that a bad threshold is ignored. The last comment will cover the gain, the hard clip, and the write-or-add choice that `replacing` probably controls; that branch needs a look before I commit to the wording. I'm also tightening the coefficient comment in `resetLimiter` to "Coefficients computed in double, kept as float." The constructor carries the same sentence, so I'll change it to match and keep the two identical.

I could have kept the numbers and added a key somewhere, but a key drifts away from the code it describes. Self-contained comments don't depend on anything else staying in sync.

Nothing executable changes in this file. Every expression, comparison and assignment stays exactly as it is. So no new test is needed beyond confirming that the build is clean and the existing limiter tests still pass.